Choosing an export folder in the dialog makes the program check, right away, whether that folder is a readable directory, and only then save it as the remembered "PathToFolder" or warn that it cannot be read. The same kind of direct existence check guards the alternate-path lookup. On a folder that is slow or does not answer, the interface can stall on these checks. The folder choice should still be remembered or refused with the same message, without the main thread blocking on the disk.

Right now `dirPopup` asks the dialog for a folder, clears the get-dir flag, and then stats the chosen path with `QFileInfo`. If the path is a readable directory it stores the absolute path under "PathToFolder" in user defaults and synchronizes; otherwise it shows "The folder … cannot be read." That stat happens on the main thread right after the dialog closes, and a network or sleeping volume can hang there. I want `dirPopup` to only return what was chosen. I'll move the remember-or-refuse step into a separate `keepChosenFolder(chosen, readable)`, so the caller works out readability first, probably off the main thread with the shared platform folder check, and then hands in the result. Callers that depended on `dirPopup` saving the folder have to call it now, and probably should skip it when the choice is empty, since the empty check leaves `dirPopup` along with the stat.

In `obtenirPathPourAltDir` the fallback existence test moves from `QFileInfo::exists` to `platform::pathExists`, in line with the rest of the project. The injected `exists` callback still wins when it is given. Tests should check that an unreadable choice gives the message and leaves "PathToFolder" unchanged, that a readable one stores the absolute path, and that the alt-dir lookup still uses the injected predicate.